The helper members inside our test fixtures are named in lowerCamelCase: program, iniPath, writeIni, readIni, configHome, startForm, tick and so on. The rest of the codebase names functions in UpperCamelCase, as Connected, Logging, ReopenMeter, Timer2Timer and BindSimulatedMeter already do. The mismatch makes the tests read unevenly, and it blurs which calls are fixture helpers and which are Qt Test slots, since the slots must stay lowercase. Please bring the private fixture helpers in the test files into line with the project's function naming. Test behaviour and test slot names must not change.

In the settings window test, the fixture has a handful of private helpers. program and iniPath build paths inside the temporary directory. writeIni and readIni put raw bytes into the INI file beside the program and read them back. configHome gives the folder that init points XDG_CONFIG_HOME at. Nearly every slot calls them. The slots also call texts() on MessageBoxWatcher. All of these are lowerCamelCase, while the project's own API, such as Meter().Connected(), Log().Logging(), SetFileOverride, BindSimulatedMeter and sim::CallsNamed, is UpperCamelCase. The only reason is that nobody applied the convention to the test helpers.

My plan is a pure rename to Program, IniPath, WriteIni, ReadIni and ConfigHome, with every call site updated. I also need to rename texts() on MessageBoxWatcher to Texts(). That class lives in a shared test helper, so its declaration changes with it, and every other test that calls texts() has to follow. I'll grep for those callers instead of assuming I know them all. I'll leave the seen member and its fields (icon, title) alone. They are data, not functions, and renaming them would go beyond the convention.

I won't touch the private slots: init, positionRoundTripsThroughTheFile, appliedCalibrationIsNotSaved and the rest. Qt Test discovers them through moc by name. Their lowercase names are the conventional Qt form, and renaming them would change the test names people see in output and in any filters. So the line runs between fixture helpers, which get renamed, and slots, which stay as they are.

There is one trap. In the slot that tests falling back to the user's configuration folder, a local variable is already named program and built from programFolder. While the helper was also called program, the local shadowed it. After the rename the local is still program and the helper is Program, so the code stays correct and the shadowing goes away. I just have to be careful not to rename the local by accident. The string literals, the INI contents and the expected message text, such as "Unable to write to " followed by the config path, all stay byte-for-byte the same.

The same sweep covers the other fixtures. In the fault injection test, IniPath, WriteIni, Start, StartLoggingQuietly, Tick, LogRows and CloseOrderly get renamed, along with the comment that mentions Tick(). The data log window test gets WriteSettings, StartForm, FixClock, Click, VerifyIdle, VerifyCollecting, LogPath and CurrentLog. The main window test gets StartForm, Rows and CallNames. Free helpers such as StartQuietWindow, LogFilesIn and At already follow the convention. Identifiers that belong to the form under test, like Timer1 and pc1, belong to the form itself and are not fixture helpers, so they are out of scope here.

No new test is needed, because nothing about behaviour changes. The check is that every test target still compiles, which catches any call site I miss, and that each test passes exactly as before. I'll also grep the test sources for the old helper names afterwards so that none survive as shadowed locals or stale comments.